When a model is opened, its textures are looked for in the texture folder beside the model, but a texture kept only in the program's own texture folder is then missed. Names written in model files with backslashes as folder separators, such as "shared\green.tga", are not found either, even when the file is there under a different letter case. Both should be found. Files beside the model should still win over same-named ones in the program's folder, and a missing-texture message should name every place searched.

Today `TextureEntry::LoadImageFile` tries `searchPath`, then the media directory, then the bare name, each through `FindFileNoCase`. Loading a model probably swaps the manager's search path to the model's texture folder and restores it afterwards, so during the load the program's own folder is not searched. `FindFileNoCase` also treats the name as one path piece: a backslash is not a separator on this platform, and after an exact miss it gives up on any name containing '/'. Model files use Windows-style names, so nested textures fail.

I'll give the manager a separate model directory, with a setter and getter, and pass it to `LoadImageFile` as an optional argument defaulting to empty. It is searched first when it is non-empty, and the search path follows. This is better than stacking more folders into the single search path, because the program's folder stays where it is. The not-found message names the model folder only when one is set. The model-opening code still needs a look so that it sets the model directory instead of replacing the search path. In `FindFileNoCase` I'll split the name on both slash kinds, skipping empty pieces. Each folder piece is matched as a directory, ignoring case and taking the first match in name order, and the last piece as a regular file.

A test should check that a file in both places comes from the model folder and that a file only in the texture directory is still found. It should also check that "sub\wall.tga" resolves to "Sub/Wall.TGA", and that a missing nested name fails with the model path in the error.